NTP timestamps produced for the instant at the start of NTP era 1, which falls in early 2036, come out as all zeros. Peers read an all-zero timestamp as "no time". Encoded timestamps should never be all-zero unless the instant really is the NTP epoch itself. This matters because otherwise packets sent at that rollover would be treated as unset or invalid.

Both encoders truncate the seconds count to 32 bits on purpose, so era 1 wraps into the field. EncodeTimestamp converts a TDateTime into seconds plus tenths of a millisecond and scales the tenths into Fraction. InstantToNtp adds kNtpToUnixSeconds to the Unix seconds and rounds nanoseconds up into a 2^-32 fraction. At the era boundary, secs (or t.seconds + kNtpToUnixSeconds) is exactly 2^32, so Seconds becomes 0. For the first tenth of a millisecond in EncodeTimestamp, and at a zero nanosecond count in InstantToNtp, Fraction is also 0. The result is the reserved all-zero value.

I can't pick another representation, because the wire format has no era field. The least disruptive fix is to nudge Fraction to 1, a single 2^-32 s step, which is far below our 0.1 ms resolution. The nudge applies only when the untruncated seconds are nonzero: secs != 0 in one encoder, and t.seconds != -kNtpToUnixSeconds in the other. That way the genuine era-0 epoch still encodes as zero. Tests should cover three cases. The era-1 boundary should give {0,1} in both paths. The true epoch should still give {0,0}. A nearby nonzero era-1 value should be unchanged. Any decoder that treats zero specially probably needs a look too.